The header comment about large seeds has one line that runs well past the width the rest of the comment keeps, which makes the explanation awkward to read. The paragraph should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The header comment explains why every fuzz target gets one large seed. libFuzzer never grows an input past its largest seed, so without one the size handling is out of reach. Larger seeds would slow every target several times over. The parenthetical about camera files having 64 KiB sits on one line that is not wrapped with the rest. That line now runs far longer than its neighbours, and the lines after it break at odd points. Nothing in the code is wrong. The comment just reads badly in an editor and in reviews.

I will rewrap only that paragraph and keep every word and number as it is: 256 to 400 KiB, more than 65536 pixels, 64 KiB for camera files. Rewording it is tempting but would risk shifting the stated limits, so I won't. The earlier lines about the calibration sample and the test data folder keep their current breaks. No code changes, so there is nothing for a test to pin down beyond the build still compiling.